When a record is included or taken for altering, a form may deliberately put the focus on a list where the user must choose first. Today the focus is moved away to the first typing box, overriding the form's choice. Also, the first-box search lands on lists that already show a choice. The focus should stay on such a list, and the search should pass over those lists. That way the user's first keystrokes or choice go where the form intends.

At present, focusRecordBox keeps the focus where the form put it only when that widget is a box that takes typing. Anything else sends the focus to the first such box of the page shown. focusEditBox does the same for detail edits and pop-up rows. A form that wants the user to pick from a list before typing loses that focus, because a list does not count as a typing box. I want a list the form chose to count as a valid place to leave the focus. For the fallback, I want to point at ui::focusFirstBox, which skips a list that already shows its choice, so the fallback lands on a real typing box.

focusEditBox's comment should say "as above" so both rules stay in step. The implementations probably need the same check, and that still needs a look. Tests should pin down three things. First, a form-focused list keeps the focus. Second, a list that already shows a choice is skipped by the fallback. Third, the cursor-at-end behaviour for text boxes is unchanged.